A list of bools (meta::List<bool>) cannot be size-estimated or encoded to JSON. Its elements are packed bits with no address, so reading them through the element-address operation fails. Encoding and size estimation should handle bool lists like any other list.

Today both estimateSize and the Encoder's list and array writer reach each element through t->ops.index(const_cast<void*>(v), i). They then pass that address to estimateSize or writeValue along with t->elem. That works for arrays and ordinary lists. For meta::List<bool>, though, the underlying std::vector<bool> stores bits, and a bit has no address to hand back. The type description now leaves index unset for that case and offers bitAt/setBitAt instead, so the codec would call a null index. Rather than special-casing bool lists in the codec, I route every element read through meta::readElement. It takes either form and gives a callback a const void* to the element, which is probably a temporary bool for bit lists. The element address is then valid only inside the callback.

Because of that, estimateSize accumulates total inside the lambda. The encoder records writeValue's result in a local flag and returns false after the callback. It cannot return from inside the lambda. Other readers of ops.index in this codec, such as a decoder, probably need the matching updateElement treatment and still need a look. Tests should encode a bool list with both true and false values and compare the output. They should also cover the empty case and check that arrays and non-bool lists still encode the same way.